Several commands in the diagram panel's surface menu fall short. "-> Remove Exists Page" is listed but does nothing. "-> Save Diagram" on a diagram with no name writes a hidden ".ERD" file instead of asking for a name. "Save Diagram As" on a name like plan.erd writes a second plan.ERD beside it instead of the chosen file. The bitmap save always writes Windows bitmap bytes, even when the name ends in .png or .svg. The picture should match its extension, and unnamed saves should prompt. Removing a page should take it off the list and off every object.

Today the surface menu registers "-> Remove Exists Page" with no action, so clicking it changes nothing. The test that pins this down even says so in its name. I am adding a RemoveExistsPage handler on the panel and wiring it to that item. From the tests, it should work like this. It asks with a choice dialog captioned "Remove Display Page", with a blank first item and the active page preselected. It removes only when the dialog's Remove button is pressed. It drops the page from the page list and from each entity's, relation's and event's entries. If the removed page was active, it shows the first remaining page. It reloads the open page editor. The handler itself lives elsewhere in the class; this file only binds it.

SaveDiagramCommand joins diagramFolder_ with diagramName_ unconditionally. When the name is blank, that join yields a path ending in just the extension, a hidden ".ERD". The natural fix is to route a blank name through SaveDiagramAsCommand, which already offers "NewDiagram" as the default. I use IsBlank rather than empty so that a name of spaces counts too. The stress test should change with this. "Save Diagram" with a blank name is then exercised like Save As, including the cancel path.

In SaveDiagramAsCommand the name is cut at the first dot and the extension is thrown away. SaveDiagramFile then presumably appends ".ERD". On a file system that cares about case, picking plan.erd therefore writes plan.ERD as a separate file. I keep the extension when it equals ".ERD" ignoring case but differs from it exactly. I pass it along with the name so the chosen file is the one written. For the exact ".ERD", or any other extension, I keep today's behaviour. I still need to check that SaveDiagramFile does not append a second extension when one is already there. Names with several dots, like a.b.erd, keep ".b.erd", which does not match, so they still save as a.ERD.

SaveToBitmapCommand calls SaveToBitmapFile with whatever name the user typed. I am adding SavePictureFile, which picks the format from the lower-cased extension. ".svg" goes through a platform SaveDrawingFile that draws via DrawPicture into a vector canvas. ".png" goes to SaveToBitmapFile with a PNG format, and everything else stays a bitmap. The command-line export already has its own Qt-based SVG writer. Keeping that inside this panel would tie it to Qt painting, so the SVG writing moves behind the platform. The export job should drop its copy, and its lower-casing should share the new LowerAscii helper from text.h. SaveToBitmapFile gains a format parameter, so its declaration and any other callers need updating.

Tests should pin down the Remove flow step by step: closing the dialog, choosing the blank item, removing a page that is not shown, removing the active page, and removing the last page. At the last page the menu caption should read "PAGE : EMPTY" and the objects should be hidden. The stress harness should check which file name each save produces, including the mixed-case ".erd" case.